A soak test watching many simulated cards falls behind: reading what each card played means copying every 810 KB picture, so a reader covering sixteen cards ends up seconds late. It also cannot tell when it came back too late and the record had already dropped pictures it never saw, because those missing pictures leave no trace. The soak reader needs a cheap way to inspect a few bytes of each played picture, and it needs to detect gaps in the record.

Today PlayedPictures hands back copies into a caller's reusable vector, and PlayedBlocks builds fresh copies of the audio. Each picture is 810 KB whose memory the reader must first touch. The soak reader only decodes a row of cells and one flash pixel from each picture, so nearly all of that copying is wasted. Neither PlayedPicture nor PlayedAudio says where an entry sits in the channel's history. The record keeps only the last kPlayedPictures, so a late reader sees pictures that look consecutive and has no way to notice the gap.

I'll add a position counter, index, to both entry types. It counts the channel's pictures, or blocks, since power-on. It is simply the running count r the implementations already loop over, so the copying readers fill it at no cost. For cheap reading I'll add a visitor, LookAtPlayedPictures. It holds the card's lock once and calls a std::function with the entry metadata and a pointer into the card's picture store, oldest first, leaving the entry's picture vector empty. The pointer is valid only during the call, and the callback must be quick and must not call back into the card, since it runs under the lock. I prefer this to handing out a pointer that outlives the lock.

The test should check several things. The visitor and the copies agree on seq, time and index. The pattern counter is read through the pointer. The picture vectors stay empty. A reader that returns after the record wrapped sees the first index jump past the ones it never got, and contiguous indexes after that. Audio indexes count up from 0.